Opening the diagram window for a large population is slow. The renderer works out every member's initial direction while it is being constructed, so that cost lands on the UI thread before anything is shown. The work should happen during painting, which can run on a background thread, and the window should stay responsive.

Right now the DiagramRenderer constructor fills m_initialDirections by calling initialDirections(populations, runLowTemp). That means walking every member's remaining magnetization, and for a large population it takes a long time. Painting already happens off the UI thread through the background picture, so I want this evaluation moved into the first paint. I'll keep m_runLowTemp in the renderer and compute the directions lazily in a const accessor. I'm using std::call_once with a mutable once_flag and a mutable cache rather than a plain "computed" bool, because a worker and the window's paintEvent might both call paint at roughly the same moment, and a bare flag would race. The header comment has to change to say the directions are evaluated by the first paint, on whichever thread paints. The renderer still assumes the model doesn't change after construction.

The evaluation reads the populations, so TFrm_graph::paintEvent can't call setDrawnMembersTemperature while a worker may still be painting. The busy branch therefore has to return early. A test should check two things: constructing the renderer is cheap, and concurrent first paints produce the same initial stereogram without a data race.